The shared tree-scanning helper only gives each per-file read its path. A command that wants to do more per file can't use it. Examples are tracking where a file sits in the overall walk (say, for progress or numbered output) or setting things up for each batch before the parallel reads start. Such commands need their readers to know the whole walk item and its position in walk order. Existing commands such as find must keep working unchanged.

Right now ScanTree fills a batch of up to ScanBatchSize items from the MultiWalk. It calls read(path) in parallel for the items that are files and then calls report(item, result) serially in walk order. The reader never sees the WalkItem or any index, so it has no stable way to tell which item it is handling. It also can't rely on setup having been done for the batch before ParallelFor starts. I'll give every item an ordinal that counts from 0 across all batches. To do that I keep a running firstOrdinal and advance it by items.size() after reporting. I'll also add a prepare(items, firstOrdinal) hook that runs on the calling thread before the parallel reads. Something like a per-batch result vector indexed by ordinal can then be sized there instead of locked inside read. The reader receives the item and firstOrdinal + i.

Ordinals count every item, not only files. That way they line up with walk order even when directories or skipped items are mixed in. The header comment should say so. The find command has to adapt: ReadVoices takes the item and ignores the ordinal, and it passes an empty prepare lambda. A test should check that ordinals are contiguous across batch boundaries and that prepare sees each batch before any read of that batch.